ringform and precbound take the same leading particle-and-sensor inputs (x, y, z, r, pix, lambda, sizeH), but each keeps its own copy of them. The bound even calls the sensor sizes W/H where the model calls them M/N. I want one shared description so the two modules cannot drift apart.

Today ModelParams declares x, y, z, r, pix, lambda, M and N next to K. BoundParams declares the same quantities, with W and H for the sizes. Each binding copies all seven arguments field by field for each module, and the sizeH check is repeated. I'll lift the shared fields into a base struct that both ModelParams and BoundParams derive from. Then one helper per binding can fill either struct, and the sizes keep the names M and N.

A conversion function between the two structs would keep the duplication, so I prefer the base. The bound code that reads p.W and p.H has to move to M and N, and any brace initialisation of either struct needs a look now that it has a base. ringform still calls check_depth_radius and precbound does not. Tests should pin down that both modules give the same results and the same sizeH error message as before.